The test helper that builds WAV files in memory is about to be used by a new benchmark for much longer files, such as several seconds of microphone tone and 30 seconds of song. Building them should not keep regrowing the output buffer. The bytes it produces must stay exactly the same.

Today `make_wav` starts with an empty `std::vector<uint8_t>` and appends everything to it: the four-byte chunk tags through the `tag` lambda, and then the header fields and every sample through `put_le`. For the short clips the tests use now, this is fine. The new benchmark asks for 30 seconds at 44100 Hz, so the vector reallocates and copies many times as it grows. I already compute `data_bytes` and know the header is small. The worst case is the RIFF header, an 18-byte format chunk, the fact chunk and the data header, which comes to under 64 bytes. So I reserve 64 plus `data_bytes` once, up front.

While I am here, I am rewriting `tag` to push each character with an explicit `static_cast<uint8_t>`, rather than inserting a `const char*` range into a byte vector. That conversion was probably only implicit before. It now states plainly that it is byte-for-byte.

The output must not change. The existing tests should still pass untouched, and a check that the header and sample bytes match for both format-chunk sizes and with and without the fact chunk would pin that down.